The virtual drive's timing model only covers reading. GET PERFORMANCE reports one flat write speed over the whole disc: the smaller of the fastest offered speed and the request. There is no way to time a write. A 1408 kB/s request on CD does not count as 8x. Real writers use CLV, zoned CLV or CAV depending on the speed, so their write speed varies across the disc. Poor discs slow down in their outer zone. The layer jump is one fixed value for every drive. I want write speed and write time modelled per block, in a way that matches real drives.

Today `ReadXAt` scales the drive's top read speed by radius, as in CAV, and clamps that to the request. `SeekSeconds` adds a fixed `kLayerJumpSeconds` of 0.025 s whenever `LayerOf` differs. Writing has no model at all. The GET PERFORMANCE handler reports `min(writes.front(), FromKBps(request))` at every block. That ignores the offered speed list, the spindle and the disc's own defects. Nothing can say how long a write of N blocks at some LBA takes.

The first piece is picking the speed. A real drive takes the fastest offered speed at or below the request. If none fits, it takes the slowest. FFFFh means fastest. Hosts ask in kB/s, and those numbers sit slightly under exact multiples: 8x CD is 1408 kB/s, which `FromKBps` turns into 7.98x. A strict comparison would fall to the next slower speed. So I scale the wanted value by a small tolerance of 1.01 before comparing. `WriteSpeedsX` is probably ordered fastest first, which this scan relies on and which I should confirm. With nothing offered, the chosen speed is 0 and `WriteXAt`/`WriteSeconds` return 0.

Next is the strategy. The limit I use is the drive's pressed-disc read speed for the disc's kind, scaled by radius: `SpindleLimitX`. When `readX` is unset it falls back to `MaxReadX`. If the chosen speed fits under that limit at block 0, the innermost point, the drive can hold it everywhere, so it writes CLV at a constant speed. Otherwise `IsCavSpeed` decides between CAV and ZCLV. CAV is the speed capped by the limit at the block, which gives partial CAV when the speed is reached before the edge. ZCLV walks the drive's own `writeX` steps for the medium, fastest first. It takes the first step that is at or under both the chosen speed and the local limit, and falls back to the slowest step. I use the model's step list, not a formula, because the zones on real drives are exactly those steps.

Poor discs get one helper that both reads and writes pass through. From `poorZoneStart` on, the speed is capped at `poorZoneX`, or halved when that is 0. A `poorZoneStart` of 0 means no zone. I apply it to the CAV value in `ReadXAt` before the request clamp. I apply it to the strategy speed in `WriteXAt`, with a floor of 0.5x so the time never divides by something tiny. `WriteSeconds` then divides the blocks by the speed times `BlocksPerX`, which is 75 on CD and the DVD figure from `kDvdKBpsPerX`. I expose `BlocksPerX` rather than repeat the constants in callers.

Other places need changes too. The layer jump moves to the drive model as `layerJumpMs`, and that field still has to be added with sensible per-model values. The header gets the new declarations and the `WriteStrategy` enum. GET PERFORMANCE's write branch calls `WriteXAt` at each descriptor's LBA, so ZCLV and CAV show up there as changing speeds. The disc gains `poorZoneStart` and `poorZoneX`.

Tests should check that a 1408 kB/s CD request picks 8x and that FFFFh picks the fastest. A request below the slowest offered speed should pick the slowest. A low speed should be CLV and flat. A high CAV speed should rise with radius up to the chosen speed. A ZCLV speed should step up outwards through the model's steps. A poor zone should cut both read and write speed past its start, with 0 meaning half. `SeekSeconds` across layers should use the model's jump time. A drive that offers no write speeds should give 0.